The document list window has no keyboard shortcuts for its everyday commands. Adding, renaming or deleting a category, opening the search box, and reloading all need the menu or a button. Users expect the usual keys: Ctrl+N, F2 and Delete acting on the selected category, Ctrl+F opening the search box with focus in it, and F5 reloading. F5 should show categories and documents added from elsewhere while keeping the current category selected. Delete must still erase a character when typing in the search box, not delete the category.

Right now the window's buildMenus wires menu entries and buttons to slots, and it already adds a window-scoped ExitKey action. The other commands have no keys at all. Each category command already reaches the outside through commandRequested with an id and an argument. For the selected node "5 My Notes", adding gives "N7" with "5-Add-My", renaming gives "N2" with "Edit-5-5 My Notes", and deleting gives "N3" with the node text. So the keys only need to trigger the same paths the menu uses. They should not build their own payloads.

I plan to put the key bindings in a small shared helper, mv::addWindowKeys, called at the end of buildMenus. The alternative is another hand-written QAction per key, as ExitKey does. That spreads the same pattern through the function, and other windows probably want the same set of keys. I still need to check what the helper reaches on the form. It has to find the existing add, edit and delete handlers, the search box EdFind, and whatever reloads the tree and the document query.

The edge cases are about focus and scope. Delete is a plain key that QLineEdit also handles. If it were a window-wide shortcut, typing in EdFind would delete the category. So Delete has to be limited to the tree, while Ctrl+F and F5 can apply to the whole window. Ctrl+F must show EdFind and give it focus, not just toggle it. F5 must re-read TYPE, so that a row inserted behind the window's back shows up. It must then select the same category again and run the document query again. Clicking the node that is already selected does not re-list, so only F5 brings new documents in.

The test should check all of this through real key events. It clicks the node, presses Ctrl+N, F2 and Delete, and compares the exact id:argument strings. It presses Ctrl+F and checks that EdFind is visible and has focus. It types "ab", presses Delete at position 0, and expects "b" with still only three commands. It hides the box again with SpeedButton1. Then it inserts category 9 "新类" under 5 and a document T20. It checks that re-clicking the node does not list T20, and that after F5 the new node exists, "5 My Notes" is still selected, and T20 is listed first once searching() ends.